The game state currently carries its own record of whether a puzzle exists: a flag separate from the puzzle's elements, with the source picture kept only as the unturned entry in the turned-pictures array. Both can fall out of step with the puzzle they describe. Answers such as "is there a game" and "what was loaded" should come from the state itself, so no separate record is left to drift.

Today the saved-games tests check `state().flags.elementsExist == 1` after loading or after a damaged file is refused, and check `turnedPictures[0]` to see that a picture is still there. That flag is set by hand, for example in `generateOnce` just before calling the generator, and the source picture sits in slot 0 of the rotation array. Because of this, "has elements" and "which picture" are stored twice, and the two copies can disagree. I want `hasElements()` and `gameUnderWay()` on the state to be worked out from the puzzle, and a separate `picture` member for the original image. That way the rotated copies in `turnedPictures` are only derived data. In the same spirit, `alone` becomes a computed accessor and the board's size comes from its `rect()`.

This tree is probably not building yet, and all the callers have to move together. Creation tests should fill `picture`. The round-trip and autosave tests should pass the state's `picture`. The autosave test should empty the puzzle with `puzzle.clear()` instead of clearing the flag. The generator should no longer take the turned pictures. The `generateOnce` helper still sets `flags.elementsExist`, and that line needs a look. The refusal test should pin down that a rejected file leaves `hasElements()` true and `picture` non-null. The load test should show that `turnedPictures[3]` is rebuilt.